Two things go wrong in a classroom today. If the server sends a leave notice that names our own user while our connection is still alive, the client treats us as gone: it drops our raised hand and stops our own video. Also, when keep-alive replies stop arriving, the network layer already marks the link quality as worst, but the classroom window never hears about it, so the quality indicator stays out of date. Both should behave correctly.

OnLeaveRoomNotify takes the LeaveClassroomReq and reads from_user_id. It then calls RemoveHandup for that id and, if the window exists, StopUserVideo and the rest of the departure handling. Nothing checks whether that id is the local user. This client leaves by closing its own classroom, not through a notice, so a notice naming us while our connection lives is stray. I plan to return early when IsLocal(id) is true and log a warning, so the state stays untouched. Filtering in the view would be the wrong place, because by then the hand-up list has already been changed.

For the quality problem, the network side sets the quality to its worst and then posts WM_ROOM_KEEPALIVE_MISSED. No handler is registered for it in Apply, so the message is lost. I'll add OnKeepAliveMissed, which calls view_->NetworkStateChanged() when Window() is true, and register it in the Apply table. It also needs a declaration in the header and a row in the message-name table elsewhere. It sets no state of its own, only refreshes what the network side already set. Tests should check two things. First, a leave notice with the local id leaves the hand-up list and our video alone, while a notice for another user still removes theirs. Second, a missed keep-alive reaches NetworkStateChanged when a window exists and is ignored when none does.